Every command sent over the bridge, and every reply coming back, is copied in full on both sides just to carry the call's number with it. The number is joined in front of the text, and the text is then sliced back out of the combined string. For messages near the size limit this doubles the string work on every round trip for no benefit. The call number and the text should travel side by side, with nothing joined or sliced. Success and failure replies should still be told apart, and results should still reach the right waiting call.

Right now `post` in the page script turns `++nextCall` into a string and dispatches a composition event whose `data` is the id, a space, and the message. The world script finds the space with `indexOf`, slices out the id and the rest, and replies with `id + " " + kind + text`, where kind is "v" or "e". The page listener then finds the space again, reads the kind character and slices the text out from `space + 2`. That is one concatenation and one slice per direction, and each is a full copy of a message that can be as large as `limit`. The only reason for all of it is that the id has to ride along with the text.

A composition event already has a second field, the UIEvent `detail`, so I'll put the id there and leave `data` as the bare text. The kind can be its sign: a positive detail means a value and a negative one means an error. That drops the separate "v"/"e" character, so no prefix has to be stripped. The page listener takes the absolute value to find the waiting call, resolves with `e.data` when the detail is positive and rejects with `new Error(e.data)` otherwise. `answer` in the world script keeps its `(id, kind, text)` shape and maps kind onto the sign, so its callers need no change. I'll also drop `indexOf` from the page script's captured helpers, since nothing uses it now. I'll say this in the comment about the port too.

Since `detail` is a long, the id has to stay in a 32-bit signed range and must never be zero, or the sign would carry no kind. So `nextCall` wraps from 0x7fffffff back to 1 instead of growing without bound. Because ids now repeat, the loop also skips any number that `waiting` still holds. The map's keys become numbers instead of strings, and the listener looks calls up with the same numbers. On the world side the old check was `space < 1`. The new check rejects the event unless `data` is a string and `detail > 0`. A missing or zero detail, or a negative one that a page might forge, is ignored rather than answered. A non-numeric detail probably arrives as 0 after conversion, and that check catches it too.

Anything else that builds these events by hand has to move to the new shape. The bridge test that dispatches a forged call on a fake port now passes the message as `data` with `detail: 1` instead of prefixing "1 ". I should also look for any other test or helper that still builds or parses the "id space text" form.

The tests should check that results and errors still reach the right promise, including texts with leading spaces, which the old slicing also kept whole. An error reply should reject with exactly the world's message, and a message at the limit should still pass. An event with a zero or missing detail should get no answer. The wraparound and the skipping of ids still waiting are harder to reach from a test, but a small direct check on id reuse would be worth adding if the setup allows it.